The source for the integer-pair data field and its key-field subclass does not follow the project's formatting style, and neither do the date and float field sources and the related headers. Trailing comments are padded with three spaces. Constructor initializer lists use leading commas. Short accessors and switch case labels are crammed onto one line. Some parameter lists wrap unevenly. Every run of the formatter therefore produces unrelated churn that clutters real changes. These files should be brought in line with the formatter's output, and their behaviour must stay exactly as it is.

The integer-pair field code is written in a hand-tuned layout. In `checkedPairCode`, the trailing comments after `number = 1003` and the unreachable `throw EQORException` sit three spaces after the code. `GetFilterStringMin` and `GetFilterStringMax` are one-line bodies. In `encode` and in the switch inside `BinaryGet`, each `case` puts its statement on the label line, and the `TIntPairDatenFeld` constructor starts its initializer continuation with a leading comma before `Faktor`. The key-field constructor's parameters break after `Aenderbar`, although `SpeicherArt` would still fit on that line. The assignment to `PutStatus` in `BinaryKeyPut` is split across two lines even though it fits on one.

None of this is a bug. It is simply not what the formatter produces, which is probably configured with one space before trailing comments, initializer breaks after the colon with trailing commas, no short functions or case labels on a single line, and a column limit of about 120. Because of that, any developer who formats on save touches these lines. The date field source, the float field source and the headers with `TIntPair` and the float members have the same mismatch, so I reformat them together and do not fix one file in isolation.

I let the formatter do the work and do not hand-edit only the worst spots. A partial hand edit would leave the files still differing from the formatter output, and the churn would return. Running the formatter over the whole group gives a single, purely mechanical change. Reviewers can check it by rerunning the tool and confirming that nothing more changes.

The danger in a layout-only change is that it alters meaning by accident, so I watch the control flow in the switches. In `BinaryGet`, the `dsaIntPair` and `dsaIntPairComp4` cases `return` out of the lambda, while the 64-bit cases `break` so that `split(v, Wert)` runs afterwards. That distinction has to survive the reflow exactly. In `encode`, the `default` branch calls `programmerError(operation, 1005)` and nothing follows it. I keep that as it is and add no return. The initializer list still calls `checkedPairCode(SpeicherArt, Stellen, FeldBez)` for the base class before `Faktor(powerOfTen(Stellen))`. Member order and evaluation order stay the same; only the comma placement moves. The comment texts, such as the one about 10^Stellen not fitting 32 bits, stay word for word. The long ternary in `BinaryKeyPut` keeps its nesting: `FilterMin` for mode 1, `FilterMax` for mode 2, and `KeyWert` otherwise.

The same care applies to the other files. In `TDatumDatenFeld` and `TFloatDatenFeld`, the long leading-comma initializer lists become packed trailing-comma lists. I confirm that the member order matches the declaration order, so no new reorder warnings appear. Their `encode` and `BinaryGet` switches get the same case-label expansion. The one-line `SetFilterMin` and `SetFilterMax` become full bodies. In the headers only the comment spacing changes, on `lead`, `trail`, `LeerWert`, `Faktor`, `Stellen` and `Nachkomma`.

There is no new behaviour to test. What I want to pin down is that the code still builds without new warnings and that the existing tests for these field types pass unchanged. Beyond that, rerunning the formatter over the touched files should report no differences. If that check can run in the build, it keeps these files from drifting again.